The search result list always shows every row found, and there is no way to narrow it down. Users with large result sets want to show only the rows they care about without running the search again. Opening a file from the narrowed list must still open the file the user clicked.

Right now the result list view is bound straight to resultRows_, the ResultListModel, and ResultListViewDblClick reads the row number from the view's selection model and indexes resultRows_ with it. That only works because view rows and model rows are the same. I want a filtering layer between them. I'll create shownRows_ as a ResultFilter over resultRows_ in the constructor, hand that to the view in BuildResultList, and keep resultRows_ as the place data lives. In the destructor I'll delete shownRows_ before resultRows_, after detaching the view's model, because the filter refers to the source.

Once rows can be hidden, a view row no longer equals a source row. The double-click handler therefore has to map through the filter. I'll route it through a helper, OpenRow, that returns the source row or a negative value when nothing is selected. The filter's commands get wired in a new BuildResultCommands step. Other code that reads the selection against resultRows_ probably needs the same mapping, so I should check it. Tests should pin down that double-clicking with a filter active opens the file in the clicked row, not the file at the same index in the unfiltered list.